Under a heavy flood of large datagrams, the listener window's memory keeps growing even though the view is trimmed to its character limit. The numbers given are 1.5 GB after 30,000 messages of 64 KiB. Memory should stay bounded by what the view actually keeps, and batching should stay cheap enough to keep up with the flood.

Right now refresh() builds the whole pending batch into one byte array with pendingText(), hands it to appendPlainText in a single call, and only then runs trimView(). Under a flood that single append can be tens of MiB. The view's document frees the text of the blocks it dropped only when an edit leaves its buffer nearly full. Appends that large can step over that point every time, so the text of removed lines accumulates instead of being reclaimed. Going back to one append per line would avoid the huge edits, but a layout pass per line is far too slow. The middle ground is to append in chunks capped at a fixed size, kAppendBytes set to 1 MiB, and to trim after each chunk.

So I am turning pendingText() into showPending(), which appends and trims itself, and refresh() stops calling trimView() directly. The check runs before each datagram is added. A chunk therefore flushes once it reaches the cap and may overshoot by one datagram, and a single oversized datagram still goes in whole. The final partial chunk is always appended. The existing line-joining and the prefix reuse across consecutive datagrams carry over unchanged. A test should feed many large datagrams and check two things: memory stays flat, and the view's text stays within m_maxViewCharacters with the lines in order.